The client can only reach the scanner over a Unix-domain socket, and every request names a local path that the server opens itself. That breaks when the scanner runs where it cannot see the client's files, for example behind a loopback TCP port. I want a mode, chosen with `-t PORT`, that connects to 127.0.0.1 on that port and sends each file's contents instead of its path. Each file should still print a per-file verdict line, and the usage text should describe both forms.

Today `main` checks only for `-u`, builds a `sockaddr_un` from `argv[first]`, and connects over `AF_UNIX`. For each file it runs `stat`/`access`/`S_ISREG` checks and then sends a command that carries the path, so the server reads the file itself. With `-u`, `receive_cured` takes the cured file back over the socket. None of this helps when the server cannot reach the client's filesystem. Over TCP the bytes have to travel on the connection.

I start by pulling the connection setup out of `main` into two small helpers. One builds the Unix address as it does now. The other builds a `sockaddr_in` with `htons` of the parsed port and `INADDR_LOOPBACK`. Both close the descriptor if `connect` fails and return -1, so `main` keeps its single "cannot connect" exit. Argument parsing gains `-t`, which moves `first` to 2 just as `-u` does. The usage message lists both forms.

The per-file work over TCP is a NETSCAN exchange. I send the size and an MD5 digest up front, and I upload the data only when the server answers 310. One option is to read the whole file into memory, hash it and send it from there, but file size has no bound. So I read the file twice in 8 KiB (`CHUNK`) pieces, first feeding `Md5Context`, then after `lseek(fd, 0, SEEK_SET)` writing it out with `write_all`. The command goes into a 128-byte buffer. It holds the verb, a fixed token whose meaning is unclear to me but which I keep as the protocol expects, the size as `%ld`, 32 uppercase hex digits written two at a time with `snprintf(..., 3, "%02X", ...)`, and CRLF. That fits easily. Size comes from the `stat` result `main` already has, so the existing regular-file and readability checks still run first.

Reply handling reuses `read_line`. Lines where `line[3]` is not a space are continuation lines and get skipped. A final 310 triggers the upload and the loop goes on to read the next reply. Any other code is returned, and `main` prints it through `verdict`, falling back to "ERROR" when `verdict` gives NULL. An open, read, seek or write failure returns -1, and `main` then gives up with exit status 1, since the connection state is no longer trustworthy. I open the file with `O_RDONLY` and close it whatever the result.

There are edge cases. An empty file hashes to the empty-input MD5, and after 310 it uploads nothing, which the server has to accept. A file that changes between the hash pass and the upload pass would send bytes that don't match the announced size or digest. I only detect read errors, not such mismatches. A second 310 for the same file would re-upload from offset 0, because the seek sits inside the loop. The new includes are `arpa/inet.h`, `netinet/in.h` and `fcntl.h`. The header comment should describe the TCP mode. I still need to check how `status` is meant to combine across files, because the TCP branch sets it after each file.

A test should run a fake TCP server on a loopback port. It should check the exact NETSCAN line (size and uppercase hex digest), reply 310, and compare the uploaded bytes with the file. It should also check that multi-line replies are skipped to the final code, that non-310 codes map to the right verdict text, and that a file rejected by the `stat`/`access` checks prints ERROR without touching the socket.